The File menu has no way to set how many videos the batch converts at the same time. Users want a "Files at once" choice in that menu, defaulting to Auto. The choice should be saved and read again at the next start, so it can be tuned to the machine.

Today the File menu carries four items: Add Video, Remove Video, Clear Video and Import Profile.... The keyboard test that checks each open menu's items and keys, and the menu-caption test, both expect exactly those four. I am attaching a "Files at once" submenu as the last File menu entry. Its choices go through OnFilesAtOnce, keyed on command_id::FilesAtOnceAuto plus the count. The value is stored under Choices/FilesAtOnce and read back through FilesAtOnceSetting, which returns what the batch driver's FilesAtOnce() gives.

Because the submenu is a plain entry with no shortcut, this keyboard test needs "Files at once=" appended to the File list. The batch test also has to list it. There it must stay enabled during a batch and carry no "Not available while converting" reason, like Import Profile.... A separate test should pin down three things: Auto is checked at first, picking 1 stores "1", and at the next start a stored value past the core count or one that is not a number reads as Auto.